The tool check always compares the shared tools folder against the folder this module was loaded from, so a host or test cannot point it at a different set of installed plug-in files. `LibVersion` also returns `unsigned long`, whose width differs between platforms. The version should be a fixed 32-bit value.

The runner's settings can already be configured from outside. There are setters for the configuration path, the shared tools folder and the dialog runner. The other side of the tool check, the folder of installed plug-in files, has no setter. It is only the folder of this module, which makes the check hard to drive from a test that runs qelexport in a temporary workspace. I'll add a setter next to `SetToolsFolder` that stores the folder in `settings_.installedFolder`. An empty value should keep the current behaviour, the folder of this module. I still need to check that the settings struct has this member and that the tool check reads it, falling back to the module folder when it is empty. This is more direct than inferring the folder from the tools folder or the config path.

`LibVersion` returns `0x2EE02100`, which fits in 32 bits. `unsigned long` is 64 bits on some platforms and 32 on others, so `uint32_t` pins the width. The declaration and the definition must change together. I should also confirm that `<cstdint>` reaches this header. A test should check that the tool check looks at the installed folder that was set, not the module's own folder.